When an audio format's MaxCh is above 0 and it has no bit rate, the descriptor this code builds needs a third byte that depends on the format. Today each format's spec carries no such value. Only the bytes for the MaxCh-is-0 case and the first created byte live in the table. For DTS HD that third byte should be 1, and for every other format it should be 0. Each format's spec needs to carry this value so that descriptor building can read it from the table.

The kAudioFormats table holds one AudioFormatSpec per format, eight in all, matching kAudioFormatCount. Each entry gives a name, two numeric ids, a display label, a boolean, a presence flag (presenceBit), createdByte1, and the three-byte emptyMaxCh descriptor used when MaxCh shows 0. Nothing in the spec says what the third byte should be when MaxCh is above 0 and there is no bit rate. In that case the descriptor's third byte is format-specific and has nowhere to live.

I am adding a per-format field, fixedByte3, at the end of AudioFormatSpec. The header comment defines it as the third byte used when MaxCh shows more than 0 and there is no bit rate. I fill it in for every entry: 1 for DTSHD and 0 for the others. Keeping it in the table fits how createdByte1 and emptyMaxCh are already stored there. The other option is a special case for DTS HD in the builder, which would hide a per-format fact in control flow. Because the field goes last, it need not be given explicitly in each brace initializer. Leaving it off would zero it silently, so writing 0 makes the intent visible.

The builder for the MaxCh > 0, no-bit-rate path probably still needs to be changed to read fixedByte3 instead of whatever it uses today. I need to check that path. I also need to find any other place that builds AudioFormatSpec values, because those would need the new member too. A test should build the descriptor for DTS HD and for at least one other format, each with MaxCh above 0 and no bit rate. It should check that the third byte is 1 for DTS HD and 0 for the other format. It should also confirm that the MaxCh-is-0 output still equals emptyMaxCh.